Test rigs always build their own engine, so a test cannot run a game context on the program's global engine. That global engine's video device is the one the renderers draw with. Rendering tests need the rig to be able to run on that shared engine, and to keep its own engine otherwise.

Today ContextRig holds a krEngine by value, and krGameContext is built on that member, so every rig gets a fresh engine. Renderers draw through the global engine's video device, so a rig-owned engine probably leaves rendering disconnected from what the renderers use. I want an optional krEngine pointer in the constructor. When it is null the rig falls back to its own engine, which keeps current behaviour. The engine member becomes a reference. I declare ownEngine_ in the private section, above the public members, because members initialise in declaration order. That way the reference and the context, which is constructed from engine, always point at a live object.

Copying is already deleted, so a reference member adds no new trouble there. Callers such as DemoRaceRig need to pass the engine through with a default of null. A test should check two things. First, that a rig given the global engine has its context bound to it. Second, that a default rig still works on its own engine.